The share platform test fixture leaves global state behind. Each test installs the test server's CA file as the extra trusted CA and never puts back what was there before. At teardown it also clears every configuration override in the process, including ones it did not set. Because of this, a test's outcome can depend on which tests ran before it, and this fixture can undo setup that belongs to other fixtures. Each test should change only the host addresses and the trusted CA it needs, and put exactly those back as they were when it ends.

Right now PlatformTest::SetUp calls pf::HttpConfiguration::setExtraCaFile with the server's CA and then calls pointHostsAtServer, which each platform subclass implements through environment variables or configuration overrides. TearDown deletes the stored account, resets OpenPlatformFactory, and then calls pf::Configuration::removeAllOverrides. Nothing resets the CA, so the server's file stays installed after its server has gone. The call to removeAllOverrides also hits too much: it clears every override, not just the ones this fixture made, and it does nothing about hosts that a subclass set through the environment.

The API and screen fixtures are moving to pftest::Installed for setter/getter pairs and pftest::ScopedConfiguration for service addresses, and I'll do the same here. I'll keep an std::optional<pftest::Installed> named serverCa_. SetUp emplaces it with setExtraCaFile, extraCaFile and the server's CA file. TearDown resets it, which puts back whatever extraCaFile returned beforehand. I'm using an optional instead of a plain member because the server's CA file only exists once the server is built, and the restore has to run at a known point in TearDown, not whenever members happen to be destroyed. For the hosts I'll add a protected ScopedConfiguration named hosts, so pointHostsAtServer in each subclass can call hosts.pointServiceAt and TearDown can call hosts.restore. With that, the Configuration include is no longer needed, and I'll include Installed.h and ServiceAddress.h in its place. The comment at the top of the class also needs to describe the new behaviour.

Every subclass that overrides pointHostsAtServer still needs checking so that it goes through hosts and no longer calls setenv or setOverride directly. Otherwise its addresses stay set after the test. In TearDown, account removal and the factory reset keep their current order and run before the hosts and the CA are restored, so any request still in flight sees the addresses it started with. A good test would run one of these fixtures and then check that the configured CA file and the platform host keys are back to their values from before the test.